Loading plain, uncompressed log files is slow because all line scanning runs on one thread, even on machines with spare cores. Plain files should be scanned in parallel across a few threads, and gzip files should keep the overlap of inflating and scanning they have now. Separately, a gzip file that is cut short is loaded as if it were complete, with no error, because the feed stops at the first short read. A truncated file must be reported. A stream that merely returns fewer bytes than asked must not end the file early.

Today `TLineFeed` fills each slot with a single `input_.Read(target, chunkSize_)` and sets `last = slot.size < chunkSize_`. That equates one short read with end of stream. An inflating stream can return fewer bytes than requested in the middle of a file, and that would cut the load short. The worse case is a truncated gzip file. Its stream reports the problem only on the read after its last good bytes, and we never make that read, because the short read has already ended the loop. The load then finishes quietly with a partial file.

The fix for that part is to keep reading into the same slot at `target + slot.size` until the chunk is full or a read returns zero. A chunk is then short only when the stream really gives nothing more. The final read is what lets a truncated stream throw. That exception probably travels through the existing `error_` path and is rethrown from `Take`, but I want to confirm the worker catches around the read. `FilePosition` is still taken after the read, and it now reflects every inner read, which is what progress needs. I'm not looping on the inner read any further than that: zero is the only end signal the stream interface gives us.

For plain files, the other side of this work is a separate feed that splits the file into ranges and scans them on several threads. `ReadAll` needs to hold either kind of feed behind a common `TLineSource` interface, and both feeds need to hand out the same batch type. So the nested `TLineFeed::Batch` becomes a standalone `TLineBatch`, and the call sites and tests that name it switch over. The gzip path stays on `TLineFeed` with `TScanSide::Caller`, so inflating and scanning still overlap. I could have given the new feed its own copy of the batch struct, but then `ReadAll` would have to branch on the feed type for every batch, which defeats the point of a shared interface.

The file-local `SlotSink` also has to go. It copies each wanted line into `slot.bytes`, records offset/length pairs in `slot.spans`, and `Take` turns those into string views. The range feed needs exactly the same collector. Rather than duplicate it, each slot gets a reusable `cut` object that carries the mark finder, acts as the splitter's sink, clears itself per scan, and fills `batch.Lines` through `ViewsInto`. The constructor now sets `slot.cut.FindMark` for every slot, while the `data` resize still applies only in caller-side scanning. The views are still built in `Take`, after the copy is complete, so a vector that grows during the scan can't leave them dangling.

On edge cases: a stream that returns exactly `chunkSize_` bytes and then zero costs one extra empty chunk marked last, which the splitter's `Finish` already handles. A zero-length file makes one read of nothing and ends at once. With `chunkSize_` of zero the loop never runs and `last` never becomes true. That was true before as well, so callers must pass a positive size.

Tests should pin down three things. First, a stream that hands out data in small pieces yields the same lines and `LinesSeen` as a stream that reads whole chunks. Second, a truncated gzip input makes the feed rethrow instead of finishing. Third, the existing `BothSidesCutTheSameLines` and slow-data tests keep passing under the `TLineBatch` name. It would also be worth comparing the range feed's output with the line feed's on the same plain file.